Every outline command in the tree pane (move up or down, level up or down, the "following" variants, move to index, delete several) handles its own bookkeeping: committing the text pane, saving an undo step, marking the document modified. The steps are repeated by hand and are not consistent. Some commands commit the text pane and some do not, and some hand a writable tree to a dialog. A missed step loses undo or the unsaved-changes prompt. Wanted: each tree edit is one consistent operation, with the same undo and modified behaviour it has today.

Right now each handler does the same dance by hand. OnMoveUp and OnMoveDown call doc->CommitTextArea() and doc->SaveUndo(), then call MoveTree on doc->GetTree(), then call EndEdit, and EndEdit calls SetModifiedFlag(TRUE). The level commands go through BeginEdit and then call SaveUndo themselves. OnTreeMove and OnDeleteSeveral take a mutable ATREE& at the top and pass it to CTreeMoveDlg or CTreeMultiDlg before anything is decided. The undo save and the modified flag sit far apart, and nothing ties them together. It is easy to forget one of them, or to edit the tree without saving undo first.

I want one small object that stands for "an edit of the outline is under way". OutlineEdit takes the document, saves the undo step (and commits the text area, so the move commands keep their behaviour), and is the only place a mutable tree comes from, through Tree(). Changed() marks the document modified. EndEdit now takes the edit and calls Changed() itself, so every command that ends through EndEdit reports its change the same way. Everywhere else, doc->GetTree() is read as const. That is why the dialogs get `shown` while the edit takes `tree` only after the dialog returns OK. I considered widening BeginEdit to also save undo, but BeginEdit runs before the dialogs and before the early returns. A cancelled move-to-index would then leave an undo step it never used. Putting the edit after the checks keeps those paths clean.

The guard needs a way to tell an edit that changed nothing from one whose undo step must stay anyway. OnLevelDown saves undo before DemoteTree today and simply returns when `moved < 0`, so an item without a previous sibling still leaves a step. I keep that exactly, with LeaveUndoStep() called before the attempt and a comment saying why. The same holds for the colour command and the drag drop, which take the step before asking the user. Everywhere else an edit that never reaches Changed() should probably not leave a dangling step, which is the point of making that explicit.

The edge cases are ordering. In OnTreeMove the refusal of a target inside the moved subtree, and the `target < 0` case, must return before the edit exists. In OnDeleteSeveral the empty-items return must come before it too, and the range filter reads `shown.GetDirDataCount()`. The selection after deletion still clamps to `count - 1`, now read from the edited tree. OnMoveDown reads GetNextSibling from the const tree, then moves through the edit.

Other files follow the same pattern. The drag-drop path and DropTree use the guard, as do the attribute and colour commands and the file insert and split. AddTreeQuick loses its `undo` argument, since the guard always takes the step, so its callers drop the TRUE. AddWithDialog calls edit.End() before Resend so the next dialog starts a fresh step. EndEdit's signature changes in its declaration as well.

A test should pin down that each command leaves exactly one undo step and sets the modified flag. A cancelled move-to-index or delete-several dialog, or an empty selection, should leave no undo step and no modification. Level down on an item without a previous sibling should still leave one step, as it does now. Move up and down should keep pending text-pane edits. Undo after level-up-following should restore the children in their order.